The test helpers that write registry values are called just SetText and SetNumber. Read in a test body, those names don't say that the registry is touched. They are also generic enough to clash with other setters; the window tests already have to qualify them. Separately, the daemon test keeps its own environment for the net-snmp command-line tools and its own counter for value lines in their output, so other suites can't reuse them. I want the registry helpers clearly named as registry writers everywhere, and the net-snmp tool environment and output counting shared, with every test behaving exactly as before.

Across the service tests, the settings test in this file and the agent-server tests, registry state is prepared through two helpers, SetText and SetNumber. For example, the settings test writes Port, EnableAuthenticationTraps, the ExtensionAgents list, ValidCommunities, PermittedManagers and TrapConfiguration before calling LoadSettingsFromRegistry. The calls are unqualified here and in the credentials fixture. In the callback-timeout window test they are written as vsrvtest::SetText and vsrvtest::SetNumber, probably because a bare SetText is ambiguous or confusing next to window code. That is the core problem: the names describe a value's type but not where it goes.

I will rename them to SetRegistryText and SetRegistryNumber. Each call site then reads as a registry write, and a clash with a UI-style SetText becomes unlikely. I considered keeping the old names as aliases, but that leaves two spellings in use and doesn't fix the ambiguity. A clean rename of every caller is small. The definitions live in shared test support, and I still need to check that header and any other users before removing the old names. Otherwise a leftover caller will fail to build, which at least makes it easy to find. The arguments and their order stay the same: key, value name, then the text or number. That includes string-built keys like kParams plus a subkey.

The daemon test is the second piece. It defines ToolEnv, which points SNMPCONFPATH and MIBDIRS at a nonexistent path, empties MIBS and sets SNMP_PERSISTENT_DIR. It also has a Values counter that counts output lines starting with a prefix while skipping the tools' "No more variables" notes, plus a Count helper. Any other suite that drives snmpwalk or snmpget would have to copy these. I'll move the environment and the value-line counter into a shared net-snmp support header under the qvtest namespace. The daemon's Tool wrapper will call the shared environment, and the walk test's expectations will use the shared counter. Count looks unused by the assertions I'm touching, so I'll drop it with the rest, after confirming nothing else in that file calls it.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A ValidCommunities value written as text ("8") is skipped. An extension agent key without Pathname, or a key that is missing, is tolerated. Permitted managers given as a hostname that doesn't resolve lead to a strict refusal. On the agent-server side, a number in the subtree list gets the "not of type REG_SZ" message. The moved counter has to keep excluding the end-of-view lines and matching only at line start. Otherwise the walk test's expected counts of 17 and 6 would change for reasons unrelated to the daemon.

No new test is needed, because the behaviour is meant to be identical. The check is that every suite using these helpers still builds and passes: settings, credentials, daemon, server exports, startup report and the window test. In particular, the cross-view walk should still count 17 values under A and 6 under B, with A's last value before B's first.